The audio device header still says main() or a test installs the device with SetAudioDevice before the first sound. Now the runtime hands the wave player its device when it is built. The comments should say where the device really comes from. SetAudioDevice should be documented as acting on the current wave player, so readers do not follow a set-up path that no longer exists.

The header comment for audio_device.h says that main() or a test calls SetAudioDevice before the first sound, and that until then every open fails with kAudioNoDriver. That is no longer how things work. main now builds a Runtime from RuntimeParts, with .audio set to MakeSdlAudioDevice(). Tests use a TestRuntime that passes a capture device. The wave player's state now belongs to a WavePlayer, and the free functions act on the current one. So the opening comment should point to RuntimeParts::audio in speech/runtime.h, and say that without a device every open fails with kAudioNoDriver.

SetAudioDevice still exists, and the declaration stays. Its comment should say it installs the device of the current wave player, not of some single global player. The rest of that note stays as it is: it closes the previous device, resets the player's state, and must be called on the main thread. Only comments change here, so no new test is needed.